When a document is saved over the file it was read from, the program should ask first if another program has changed that file in the meantime. Today it decides this from the file's identity as it was read (size and time stamps). A rewrite that keeps the size and lands within one step of a coarse file clock leaves every stamp unchanged, so the other program's work is overwritten without a question. Saving should ask whenever the file's contents really changed. It should still not ask when the same bytes were written again.

Right now the document keeps `m_knownPath` and a `Velmo::Util::FileIdentity m_known` taken when the file was read or last saved. The save target built from them lets `CCommonSave::Save` check whether the file on disk is still "the one read", and ask before overwriting if it is not. The check compares identities. An identity only sees what the file system reports: existence, size, stamps and which file it is. If those all look the same, the file counts as unchanged.

That fails when the clock is coarse. A program can rewrite `obj.3do` in place with bytes of the same length, within the same tick as the read. The stamps then do not move and the identity matches, so the save goes ahead silently. The stamps alone cannot settle the question while they are still fresh. Only once they have settled can "same identity" be trusted to mean "same file". `DerivedFrom` already faced this with its own `settled` flag and `IsSettled(..., ClockNow())`. I am moving that logic into the identity comparison, as `IsUnchanged`, so that derived inputs and saving both rely on one rule instead of each keeping its own.

For saving, treating an unsettled identity as "changed" is not enough. It would ask after every quick rewrite, including one that put back the very same bytes. The new "same bytes written again, stamps kept" case must not ask. So what the document remembers has to be more than an identity. It becomes a `KnownFile`, made with `KnownFile::Of(path)` and default-constructed when nothing is known. It exposes the identity through `GetIdentity()` and can presumably still decide "unchanged" from the contents when the stamps cannot. How much of the contents it keeps, whether bytes or a digest, I still need to settle in its implementation. I am choosing this over making the whole save path compare bytes every time, which would read every file in full even when settled stamps already give the answer.

The edges need care. A file removed and then made again must still behave as it did before and not ask. A target with no known path, and a save to a different path, must still save at once. A target whose `Ask` is null saves without a question. The refused-target message is unaffected. All of these existing cases stay, with `FileIdentity()` replaced by `KnownFile()` where a target has nothing known. The document header switches its include and member type to match. Any other holder of the old member type still needs a look.

In the table test I add a `stampsKept` flag to `Case`, defaulting to false so the existing rows are untouched. For rows that set it, an optional `Velmo::Util::ClockHook` is placed at `ClockNow()`, and `HoldStamps` is set 10 ms before the hook's now. This is done before the temp folder and file are made, so every stamp the test writes is held, as a coarse clock would hold it. Two new rows then pin the behaviour. "read bytez" written over "read bytes" keeps the size and stamps and must ask. "read bytes" written again must not ask. Each row runs with both a Yes and a No answer, as the others do.

The same clock hook lets the other suites cover this too. The DAT rows test moves its clock a minute on so that unchanged DATs count as settled. A new DAT test and a new palette test rewrite in place with stamps held: they expect the file read anew at the next look, once more after the stamp settles, and kept after that. The folder tests take a settled clock so that their existing expectations still hold.